Stickers can be made and edited in the note editor, but they cannot be placed on the graph by dragging. Today the graph window only accepts dropped files. Users should be able to drag a sticker picture onto the graph and have it land at the point where they release it.

Right now GraphWindow::dragEnterEvent accepts a drag only when the mime data has URLs. dropEvent walks those URLs and passes each local file to hooks.openDroppedFile. Any other kind of drag is refused at enter time, so a sticker never reaches the window. I want a private mime type, kStickerMimeType, that carries the sticker's slot number as Latin-1 text, plus a hooks.dropSticker callback that receives the slot and the drop point. With a callback, the window knows nothing about stickers, and Program can wire it to the StickerBoard the same way it already wires openDroppedFile.

dragEnterEvent should accept the sticker type only when dropSticker is set, so the cursor gives no false promise. In dropEvent I handle the sticker case first and return early. If the payload does not parse as an integer, I do not accept the drop. The drop position comes in the window's coordinates, so I map it through area_->mapFrom into drawing-area coordinates, which is what the hook expects. A test should check three things: a sticker payload delivers the right slot and the mapped point, bad text is ignored, and URL drops still open files.